A scanned row's outcome (deleted, moved, kept, would delete, failed, uncertain quit) is known only as German text written into the address column. Code that needs to know the outcome has to match string prefixes. The outcome should be a real per-row state that can be queried, and the words should be derived from that state.

Today the conversation interface exposes RemovedMark(), which returns "gelöscht=" or "verschoben=". POP3 always returns the first. IMAP returns the second when moveToSpam is set. CMailboxScan writes that text into ColAddress, and the unattended run finds would-delete rows with rfind on kWouldDelete. IsRemovedMark probably exists for prefix checks too. Because outcome and wording are the same thing, any change to a label silently breaks those checks. I'll have the interface return a RowState (Deleted or Moved) through RemovedState(), with the same POP3 and IMAP logic as now.

Other parts need to follow. The row list gets SetRowState and RowStateOf. The default still writes RowStateText into column 0, so text-only lists keep their words. The model and feed store the state and carry it in a new State op. The scan and headless code ask for the state instead of matching strings. A test should check that the uncertain-quit row still reads exactly RowStateText(RowState::UncertainQuit), and that committed deletions are marked "deleted" or "moved" according to moveToSpam.